Reading cards with the cloud OCR service is fragile. Every read fetches a fresh access token and then makes the card request once. A refused token, a rate-limit reply (error 18) or a brief network fault fails that person outright, and a batch run fires requests as fast as it can. Stopping also waits for a transfer already under way to finish. Reads should reuse tokens, keep to a request limit, and recover from these passing errors. A stop should end a read within about a second.

Today `CloudCardReader::read` calls `fetchAccessToken` and then `exchangeCardPicture` and returns whatever `readCardReply` makes of the result. It ignores the `StopFlag`, keeps no state, and never retries. So every card costs a token round trip. A stale or refused token (110, 111) is final. Error 18 or a socket hiccup loses the person. Nothing spaces out requests across the threads of a run.

I give the reader a shared `TokenCache`, which the `Workflows` window owns and which stays alive while the window is open, so drops and runs reuse one token. I also give it a `RequestPacer` built from `requestsPerSecond`, where 0 presumably means unpaced, and a `RetryPolicy`. I keep these as constructor arguments with defaults rather than globals, so tests can pass a fresh cache and millisecond pauses. The factory signature changes to take `RunOptions` plus the cache, and `makeCloudCardReader` and both call sites follow.

In the loop, a token refused by the card exchange is forgotten and fetched again once only, to avoid a loop on bad keys. Rate limits retry up to five times and transient faults three times, with exponential back-off capped at 8× base and jittered by half either way. That way the threads don't stampede. Waits and exchanges take `stop`, and a stop during the pacer wait reports cancelled.

Tests should cover these cases:
- a refused token is renewed exactly once
- error 18 eventually succeeds, or gives up after the bound
- a token failure is reported at the token step
- the existing recognition outcomes, now run with quick retries